The lines in the reference-table code do not follow the project's formatting style. In TNssArray::Validate, two early-return checks are split over two lines. In TRefTables::Load and TRefTables::FindNss, the lower_bound comparator lambdas are broken across lines in a way the formatter would not produce. Please bring these spots into line with the configured style so the formatter leaves the file unchanged. Behaviour must stay exactly as it is: same validation messages, same ordering and lookup.

Right now Validate reads a decimal from the first two characters of FScheme[0] and from the first character of FScheme[1]. Each read that fails returns a message, and each of those ifs puts its return on a second line. The range checks just after them are already written as one-liners, so the file mixes two styles. The lower_bound calls in Load and FindNss have the same kind of issue. Each passes a lambda that compares keys case-insensitively through AnsiCompareText, and the lambda body is opened and closed on lines of its own. The project's formatter probably wants the short lambda kept on one line and the call wrapped after the value argument.

I am not touching the logic. I join each conditional return onto one line, which matches the neighbouring checks. I move each lambda onto a continuation line aligned under the first argument of std::lower_bound, keeping its body intact. One alternative would be a named comparator shared by Load and FindNss. I leave that alone, because the two lambdas take different key types, const std::string& in one and std::string_view in the other, and merging them would be a real change rather than formatting.

Nothing else should need to change. The returned strings, the bounds 1 to 14 and up to 6, the duplicate-skip in Load and the nullptr return in FindNss stay character-for-character the same. No new test is needed. The useful check is that existing tests still pass and that running the formatter over the file gives no further edits.